The loader simulator's fault injection can only make a command go silent, get a wrong byte, be refused or hang up. It cannot make an answer arrive late. I want a fault that runs the command normally but delays its answer, with a default delay and an optional custom one, so host timeout handling can be tested.

Today FaultBook::OnCommand counts each command byte and, when a pending fault matches its target and ordinal, erases it and returns only its FaultKind. That is enough for kinds that need no more data. A late answer also needs a delay in milliseconds, and the kind alone cannot carry that to the loader. I could add a second accessor or a per-kind side table. It is simpler for OnCommand to return the whole Fault that fired, copied before it is erased. The fault is still used up exactly once, and the delay goes with it. The declaration in the header has to change the same way.

The loader then has to tell a Late fault apart from the others. A Late fault must not be passed to Dispatch as a failure. Instead the command runs normally and only its first answer byte is held back. The fault parser has to accept the optional delay field and reject that field on any other kind. Tests should cover a late answer that lands within the host's timeout and one that exceeds it. They should also check that a fault still fires only once.